Rows in the record list identify their file record only through the text of their Number cell, parsed again each time it is needed, and deletion is known only because the Genre cell reads "deleted". If that text is edited, padded or odd, a row points at the wrong record or at none. The save pass, record lookup, editing, deletion and playlist export should each use a row's real record identity instead. The save walk should go in file record order without depending on the sort by Number.

Today Row::RecordNumber trims the Number cell and runs from_chars on it, returning 0 on failure. RecordList::FindByNumber compares that parsed value against the requested number. Callers such as StoreModified, SelectedRecordRow, CmdDelete_Click, the editor callback and the playlist export all go through this text. The save walk orders rows with OrderBy(col::kNumber) and skips a row when its Genre text is "deleted". So the display text carries the identity. I'll have rows hold an integer `record` and a `deleted` flag, set where the row is built and in MarkRowDeleted. I'll drop RecordNumber and replace FindByNumber with FindByRecord(std::uint32_t). That function returns -1 for 0, because record numbers start at 1 and 0 means none.

The save pass needs record order without sorting by Number. I'll add RecordList::RecordOrder, which builds identity positions and stable-sorts them by `record` only when std::is_sorted says they are out of order. Rows are appended in record order, so usually no sort runs. The stable sort keeps ties in place. I could keep OrderBy(col::kNumber), but that is still a text sort. Callers passing signed values need a cast, and the playlist clamps negatives with std::max. Tests that changed the Number cell should now set `record`, and the ordering helper in the tests parses the cell itself. Tests should cover: a row whose record lies past the image is reported, and earlier rows keep their changes; FindByRecord(0) returns -1; RecordOrder works on an out-of-order list.